Spread-level convolution work is uneven from one audio block to the next. The forward and inverse transforms cost far more than one multiply-add share, and mirror-paired kernel blocks cost double. This causes CPU spikes on some callbacks. Each block's calls should do roughly equal work, with output unchanged.

Today startJob sets numUnits to 1 + jobNumKernels * (numPartitions + 1). Unit 0 runs the forward transform, and each kernel then gets numPartitions multiply-add shares plus one inverse transform. That treats a whole transform as if it cost one share, when it really costs about a third of the multiply-adds over all partitions. So the blocks that land on a transform do much more work. The shares also appear to split the kernel blocks without regard to weight, even though a mirror pair reads two input blocks and a lone block reads one.

I'll make each transform count for transformUnits = max(1, (numPartitions + 1) / 3) units. The first of those units does the transform and the rest return at once, so the unit pacing code doesn't need to change. I'll precompute shareStart so that each step holds about equal weight. Each block is assigned by where its midpoint falls, and the last entry defaults to numKernelBlocks.

While I'm in accumulate, I want to stop rebuilding the per-batch offsets with a mask. Instead I'll keep slotOffsets, sized 2 * numSlots, so that a pointer at numSlots - s walks back one slot per partition. This relies on numSlots being a power of two, and probably on count staying under numSlots + s, which I should check. I'll also add an early return when from >= to, since empty shares now occur. Tests should pin down that output is identical to before, and that the work per call is roughly balanced.